A slide shape whose text atom is present but empty should read as a text frame with empty text. Today the reader's byte reads pass a zero-length request on to a raw memory copy, where the destination pointer may be null. That is undefined behaviour and can trip sanitizers. Zero-length reads should succeed cleanly, and the reader test should cover the case.

Both `MemorySource::read` and the windowed `Reader::read` first check bounds: the offset must not exceed the size, and the length must fit in what remains. After that check, `MemorySource::read` calls `std::memcpy`. `Reader::read` either forwards to the source (for requests larger than `kWindow`) or refills and copies from its window. An empty span passes the bounds check, but its `data()` can be null. Calling `memcpy` with a null pointer is undefined even when the count is zero. I will add an early `return true` for empty output in both functions, right after the bounds check, so an out-of-range offset is still rejected. I put the guard in both places rather than only in the reader, because the memory source can also be called directly. It also stops an empty read from pointlessly refilling the window.

To cover this, I will add a sixth shape to the third slide in `SlidesInListOrderWithTextsAltTextAndShapeKinds`. It carries a `charsBox(u"")`, which is an empty chars atom and so forces a zero-length read. The test should assert that this shape has `textFrame` set and that its `text` is empty, which is the same expectation as the existing bare shape at index 4.